The UI classes of the album program, including the preview colour dialog and its colour panels, sit in the global namespace. So do the document types they use, AlbumColor and ProgramValues, which are referred to unqualified. As the project grows this invites name clashes and hides which layer a name belongs to. We want the UI layer's classes and globals, such as the dialog pointer frmPreview, grouped under a UI namespace. References to the document types should say that those types belong to the document layer.

Right now this header declares ColorPanel, TfrmPreview and the global frmPreview at file scope. It uses AlbumColor and ProgramValues unqualified in several places. ColorPanel's accessor and member m_color are typed AlbumColor. TfrmPreview's constructor takes a ProgramValues reference. The Binding struct holds a pointer-to-member of type AlbumColor ProgramValues::*, and storedOf returns that same type. paintEffect and fill take an AlbumColor. Other UI headers that are being moved at the same time already qualify ProgramValues and MachineSettings as document:: and wrap their classes in namespace albumui. So the document types are moving into namespace document, and every unqualified use here would stop compiling.

I'm wrapping everything after the Qt forward declarations in namespace albumui and qualifying each document type. The Qt forward declarations (QLabel, QPushButton, QTabWidget) stay outside, because they must name the global Qt classes. A using-directive in a header would leak into every includer and defeat the point, so explicit qualification is the better choice. The pointer-to-member type needs both parts qualified, document::AlbumColor document::ProgramValues::*, in both the Binding field and the storedOf declaration. ColorPanel's default initialiser of 0 still works, since AlbumColor is probably an integer alias; that is worth a check where it is defined.

The .cpp for this header must also open namespace albumui, or qualify its definitions, and it must qualify the document types. The definition of frmPreview has to move into the namespace too. Callers that use frmPreview or TfrmPreview from outside the UI layer need albumui::. Qt's moc handles namespaced Q_OBJECT classes, but any string-based lookups by class name may need a look. A test only needs to pin down that the project builds and that the preview dialog still reads and stores each of the 12 bound colours.